When the program closes, or when a share request passes its deadline, the network transfers behind it keep running on detached workers. They go on until their own time-out, which is 10 s for a share request and 45 s for the start-up check and the feed. The process and the tests then have to wait for these stray workers before they end. An abandoned request also keeps its connection open and holds a worker.

What is wanted is for closing to finish at once and for an abandoned request's transfer to stop at once. Nothing should report afterwards, no connection should outlive its owner, and nobody should poll for leftover workers.

Today, destroying the share service returns at once but simply drops the workers' results. The existing test asserts this: `RunningShareWorkers()` is still above zero after `rig.Service.reset()`. For that reason the test file carries a global gtest environment that polls `RunningShareWorkers()` for up to 1000 × 10 ms at teardown. The Share fixture in another test file does the same through a `qWaitFor` of up to 10 s before its server goes away. So the transfers are detached. They end only when their loopback socket closes or their transport time-out expires, and the tests effectively pay for them at teardown.

The root cause is that a transfer cannot be cancelled. The HTTP client only ends by completing or by timing out. The other files point to the shape of the fix: feed readers now take a `std::stop_token`, and replies now carry an `Outcome` with `Reason()` and `Detail()` instead of an `Ok`/`Error` pair. I plan to give each worker a stop token that the client honours. The service's destructor requests a stop on every running transfer and joins it, and expiry does the same for the single request it abandons. Joining is acceptable only because a stop now ends the transfer promptly. I could keep detaching and just flag results as stale, but that leaves the socket open and the worker alive, and that is exactly the complaint.

Edge cases need care. A stop can arrive before the request is even sent, while it waits for the server, or in the middle of a body. In each case the worker has to end without emitting `Failed` or changing the LED, because the owner is gone or has already reported the failure at the deadline. Results already queued to the main thread must also be dropped after destruction. On expiry, the deadline path still reports exactly one failure and turns the LED red. The cancelled transfer must then stay quiet, and `QueuedRequests()` must drop to zero.

Other code has to move with this. The global `TWorkersEnd` environment goes away, and so does the Share fixture's wait, since `Window.reset()` now cancels and joins. `RunningShareWorkers` is probably left with no callers in the tests, and I still need to check whether anything else uses it. The feed reader and the HTTP client take on the same cancellation and the new result types.

The tests should use a `TRawPort` that accepts connections and never answers. Each test first waits with `AcceptOne` until the request has really arrived, so cancellation hits a live transfer. For destruction, the test checks that the reset takes less than 5 s, well short of the 10 s time-out, and records the time as a property. It also checks that `AcceptedClosed` sees the connection closed, that `Failed` stays at zero, and that the LED count is unchanged after `processEvents`. For expiry, the test moves the clock to 40000, checks for one failure and a red LED, and checks that the connection closes at once. After events are processed there must still be only one failure and an empty queue.